The window program can be given a KISS log on the command line, but it only loads it and then waits for someone to close the window. Scripts and automated tests cannot use it to produce a log's reports unattended, and any error appears in a modal box that nobody is there to dismiss. I want a `--quit-after-load` option. It opens the given log, writes its reports, prints any messages to stderr and exits. The exit status should match what the command-line decoder gives. Using the option without a log should be an error. The log given at start should also be handled the way the Open command handles a chosen file.

Right now `main` parses one optional positional log and shows the form. It then queues a zero-delay timer that calls `form.LoadLog(log)` once the event loop runs, and discards the result. The program never ends on its own. `LoadLog` only runs the loading pass. The form now has `OpenLog`, which does what the Open command does: it sets the channel labels, fills the path box and then loads. The start-up log probably skips the labels and path box today. So I switch the start-up call to `OpenLog`, which also returns the `LoadSummary` I need for an exit status.

For the unattended mode I add a `quit-after-load` option to the parser, with a help text that spells out the exit codes. After the summary comes back, the timer lambda calls `QApplication::exit` with a status derived from it. The status is 2 if there is no summary (the load was refused or stopped), if `ioFailed` is set, or if the result is `LogUnreadable`. It is 1 for `NoKissFile` and 0 otherwise. The option's help text states this mapping, and it is meant to match the command-line decoder. The option needs a log, so I check for that right after parsing. If it is missing I print an error to stderr and return 2 before building any state or window.

The messages are the real obstacle, because a modal box would block a script forever. `Form1` now accepts a `MessageBoxes` pointer and falls back to the real boxes when given null. I could add a quiet flag to the form instead, but injecting a subclass keeps the form unaware of the mode. It is also the same seam the tests use with their recording messages. So `main` defines a small `StderrMessages` that prints I/O failures through `IoFailureText` and prints notices as plain text, each line prefixed with the program name. It only creates one when the option is set; otherwise it passes null, and normal runs keep the real boxes. The pointer lives in a `unique_ptr` declared before the form, so it outlives the form and is destroyed after it. I pass null for the dialog because the Open dialog is never shown in this path.

Some points still need a look. `ReportSwitchOn` now follows the `writeTLMFile_` check box, so whether "write its reports" actually happens depends on that box's state at start. I should confirm its default. The window is still shown in quit mode, so headless runs probably need an offscreen platform. `exit` is called from inside `exec`, so the status reaches the return value of `exec`.

Tests should cover each mapping: a good log gives 0, a log without KISS data gives 1, and an unreadable file or a failed write gives 2. They should also check that the option without a log prints its message and returns 2, and that messages land on stderr without blocking.